The fork server benchmark measures a plain rustfmt start and a served run, one file per process. The driver is gaining a way to format several texts in one rustfmt run, and the benchmark should cover it too. Otherwise there is no figure for what batching saves, or what it costs when a batch holds a single text. I want the benchmark also to time served batches, for the empty file and the typical file. It should cover one text alone and a full batch, and report the time per batch and per file. It should also check that the batched output matches a plain start.

Today the benchmark starts servers with the fixed `args` from `rustfmt_args`. For the empty and typical file it times a plain start, a served run ending through the _exit shortcut, and one ending through the full exit path. Each run formats one text from standard input. A batched run is different. Its server must be started with the batch arguments, which name every slot file, the configuration file and the no-children setting. That means the existing `start_server` cannot be reused as it is. I'll give it an optional argument list that defaults to `args`, so the existing calls stay the same.

FileSettings now has a fifth field, the configuration file path, so the existing `args` initializer needs an empty value added for it. Batching also requires that field to be filled in, because `batchable` refuses settings whose configuration file is empty. Otherwise rustfmt would search around the scratch folder. So I'll make a scratch folder holding an empty rustfmt.toml, which gives rustfmt's defaults, and point the settings at it. If the folder or the file cannot be made, the benchmark exits with 1, as it does on other setup failures.

The server is started once with `batch_args(settings, batch_names(token))`, using a token from `batch_token`. Every `run_batch` call through it must use the same settings and token, because a served batch's file names are fixed when the server starts. I loop over both texts, and for each over a count of 1 and `batch_slots`. I build a vector of string_views repeating the source and time `runs` calls. A count of 1 shows the fixed overhead of writing every slot and having rustfmt format the empty ones. The full count shows the per-file saving.

Edge cases: `run_batch` gives nothing for a text when the output fails to split or rustfmt fails. So I check `batch.texts.back()`, the last text, which also catches an early failure. For the typical file I compare that text against `plain_out->out`, the plain start's output, since a batched result must be exactly a single run's. The empty file formats to nothing, so for it I only check presence. Any mismatch prints a message and exits with 1, so timings are never reported for wrong output.

The per-file figure is the batch time divided by count. The format string uses %zu for the size_t count. The header comment should mention the new section and point to driver/rustfmt_batch.h. Since this is a benchmark, its own correctness check is the test. Beyond that, the batch splitting and argument building probably deserve unit tests elsewhere, for example a reordered or duplicated header giving nothing.